Drop the "held fills" step from the image canvas. Today, while a picture is redrawn at a new scale, fills are held back at canvas resolution. Every text draw, capture, restore, settle and the destructor must first write out whatever is held. That is a lot of bookkeeping and a place for stale pixels to slip through. Fills should go straight into the image, with the same result on screen.

Right now ImageCanvas::fillRect checks held_. When it is set, the rectangle goes to HeldFills::fill instead of the row-by-row std::fill into image_. holdFills only sets held_ when HeldFills::holding() says so after begin(image_, scale_). Its comment says nothing is held at low scales. Because of this, every reader or over-drawer has to flush first. fittedText writes the held pixels within the text's reach, clipped if needed, before glyphs mix with them. settle(), capture() and restore() call writeHeld() over the whole area, and the destructor calls writeHeldFills(). ScreenCanvas::setScale builds a HeldFills of canvasWidth by canvasHeight around the picture redraw. Each of these call sites is a place where a forgotten flush would leave old pixels under new drawing.

I'll remove the mechanism rather than patch individual flush points. fillRect always writes directly. settle, capture and restore lose their writeHeld calls. The destructor becomes just settle(). The forward declaration, members, include and the comments in the screen canvas go too. The comments should now say only that a rescale redraws the whole picture on a new image. I still need to check whether held_fills.h and its source have other users and can be deleted from the build. Tests should check that a rescaled shown image matches a direct draw at that scale. They should also cover text drawn over a fill, where antialiased glyphs blend with the fill colour, and capture and restore right after fills.